The data-level headers for VOI reference time courses and VTC files depend on the plugin's run context and analysis set-up. They forward-declare AnalysisContext, AnalysisSetup and SelectedVoi and declare run-orchestration functions that need them: preparing a run, building reference time courses, finding and opening VTC files. Because of this, the data layer cannot be used or tested without the host plugin's state. I want these headers to describe only the data itself, with the orchestration living with the code that drives a run, and the comments reworded to match.

At present the VOI time-course header does more than define VoiTimeCourse and the grid-index helpers. It also forward-declares AnalysisContext, AnalysisSetup and SelectedVoi. It declares prepareReferenceTimeCourses, buildVoiTimeCourses and both overloads of findVoiTimeCourse, plus the VOI_SCRATCH_INITIAL_TRIPLES constant for the coordinate scratch buffer. The VTC file header has the same problem: findVtcFile takes the context and openVtcFiles takes the context and set-up, and the VTC source file includes plugin/analysis_context.h and setup/analysis_setup.h to implement them. The data layer therefore depends on the plugin layer, which is backwards. The new engine code, which works from EngineInput, EngineSeed and EngineWork and reports through a listener, has no use for AnalysisContext here.

I am removing the context-bound declarations and the scratch constant from this header, along with the forward declarations. The record struct and the grid-index helper stay as they are. The top comment changes from "used by the set-up" to "a run keeps one record per pair", so it no longer refers to the set-up type. I am not moving the declarations into another header under the same names, because their callers are being restructured around the engine. The one reusable piece, the data-section size check, I keep as a public vtcDataSectionIsComplete in the VTC header so that whatever opens files can still refuse a short file before allocating for its grid.

Several other places have to follow. The definitions of these functions, wherever they live, must be moved or deleted. Every caller must switch to whatever now prepares a run, and that still needs a look across the project. A test should check that both headers compile without the plugin headers on the include path. It should also check that vtcDataSectionIsComplete rejects a file shorter than dataOffset plus the data size, reports fileSize, and leaves the stream at the start of the data when it succeeds.